The fixed-size desktop icons that get installed for the program do not necessarily show the same picture as the icon the program uses for its own windows and task bar. They should be identical at every installed size, so users see one consistent icon everywhere.

The existing tests check each installed raster icon at the sizes listed in iconsAreRenderedAtTheirSize_data: that it has the right dimensions and that enough of it is opaque, at least size * size / 8 pixels. Separately, scalableIconIsTheProgramArt ties the scalable icon to QUILLET_ICON_SVG. Nothing ties the sized PNGs to the program's own bitmaps under src/platform/resources/png/A_MAIN_<size>.png. So the installed PNGs could drift from what the running program shows while every test still passes. I plan to make the installed sizes the same images as those resources, and the other files that produce the installed icons probably need changing to do that.

The test should pin down a pixel-for-pixel match. For each size it loads A_MAIN_<size>.png from TestEnvironment::sourceDir() and fails with the path if that file is missing. It then converts both images to ARGB32 before QCOMPARE, so a PNG saved in a different pixel format does not cause a false failure. Reusing the existing size data keeps both lists of sizes in step.